The page window (Form2) decides its whole appearance on its own: the caption, whether it sits over the data area or the left column, whether it shows a library picture or an HTML page, which file to load, and the "不存在！" message when a picture is missing. It reads these straight from the main window's state number and columns and checks the disk itself. So these rules can only be exercised through live widgets. The rules should come from the windowless calculator state the main window now keeps, so they can be tested without a UI. The window should still look and behave as it does today.

Today `TForm2::FormShow` reads `state`, `second` and `file` from the main window. The caption is always `second`. The window is placed over `Panel4` plus `Panel1` when the state is 3 or 4, and over the left column otherwise. In state 5 it resolves `\data\<second>.wh`, checks `files::IsSafeName` and `fs::exists`, and either loads the picture or shows a message built from `FullPath("\\data\\" + second)` and " 不存在！". For the page it takes `file` in state 3 and `second` otherwise. Outside state 5 it navigates only if the name is safe and the `\html\` file exists. All of this decision-making is tangled with Qt calls, so the page window's rules can't be checked without building widgets.

The main window's start-up already hands the folder, the library and the flags to a session object. The natural step is for that session to answer what the page window should show: the caption, whether it goes over the data area, whether it shows the picture panel, the resolved picture file or a message, and the resolved page. `FormShow` then only applies the answer. It takes `view.caption`, uses `view.overDataArea` for geometry and `view.picturePanel` to choose a panel. It loads `view.picture` when that is non-empty, and otherwise shows `view.message`. It sets `pagePath` to `view.page` and navigates only when that is non-empty. Making the window call the session's helpers piecemeal would leave the state numbers in the widget code, which is what I want gone.

The details have to survive the move. The message text, including the full path and the trailing " 不存在！", now has to be built by the session exactly as before. An unsafe name must give the message, not a load. In state 3 the page name comes from `file`, in the others from `second`, and no page is looked up in state 5. An empty `page` must mean "hide the browser". The main window also needs a `Session()` accessor for `main_`. The `files/files.h` include goes, and `wh_image.h` moves to `calvex/picture`.

Tests belong on the session's page-window answer. They should cover each display state's caption and placement flag, the picture case with the file present, missing, and under an unsafe name (pinning the exact message), and page resolution for states 3 and 4. On the widget side, a test only needs to confirm that the answer reaches the caption, the panels and the browser.